With a single pool worker, the sort still draws a dense first sample of 16 elements per bucket, just to decide whether a narrow value range should be counted. Those reads cost a noticeable slice of kernel time on low-cardinality inputs. The lone-worker path should pay only for the sampling it needs.

Today the FirstSample constructor always calls draw_sample with samplesort_oversampling, which is 16 per bucket. Then kernel_sort runs on the result and shape_of classifies it. sort_on_pool builds this sample before choose_pool_method picks a method. With one worker, the comment there says only counting a narrow range beats the kernel. In that case the sample never feeds splitters, so the density tuned for balanced buckets buys nothing. It only adds reads from memory.

I'll give the constructor a per_bucket parameter that defaults to samplesort_oversampling, so other callers keep their behaviour. I'll clamp the value with std::min so a caller can never ask for more than the room was sized for. sort_on_pool passes a new one-per-bucket constant when workers == 1. I'd rather not add a special shape probe for this case, because reusing FirstSample keeps one code path.

Before relying on it, I still need to check two things. First, that shape_of still classifies a narrow range correctly from one sample per bucket. Second, that no one-worker path ends up partitioning with this sparse sample. A test should confirm that with one worker, a few distinct values still reach counting, and that wide inputs still fall back to the kernel.